When the server is an ODBC data source such as "odbc:empresa_pg", NombreServidor mangles it into a host-style name. It treats the text before the colon as the host, so the data source name shown and compared is wrong. Such servers should keep their full, trimmed name, in any letter case. The usual "tcp/SRV01:1433" → "SRV01" behaviour should stay as it is.

NombreServidor takes a server string, keeps what follows the first "/" and then cuts at the first ":". That fits "tcp/SRV01:1433", but the provider now routes a server "odbc:NAME" to the ODBC provider. Cutting at the colon turns that name into just "odbc", so the data source name is lost. An "odbc:" server is a name of its own, not host:port. I think the right fix is to spot the prefix, case-insensitively and after trimming, and return the trimmed string whole before the slash and colon rules run. Special-casing ":" by position would not work, because "a/b/c:1" still has to give "b/c".

I'll update the header comment to say this. In the existing table test I'll add a lower-case "odbc:empresa_pg" that comes back unchanged, and a padded, mixed-case " ODBC:Empresa " that comes back trimmed with its case kept. The current cases should keep passing.